Comment events and speech kinds are plain integers today. The personality tables are indexed by raw numbers. Speak takes an int kind, and Comment takes an int event, so any integer is accepted where an event or kind is meant. Nothing stops a caller from passing a speech kind where a comment event belongs, or a bare literal like 3. The tests show the problem too: they use magic numbers for speech kinds. These parameters should be typed so that the compiler rejects mix-ups, while routing and lookup behaviour stay exactly as they are.

Right now TCommentEvent is an unscoped enum over int with ce-prefixed names, and TPersonality holds two plain arrays, Header and Last, sized CommentEventCount. Callers index those arrays directly with a ce constant or with any int. TSounds::Comment and TSounds::CommentRow take an int. TSounds::Speak takes an int speechKind and compares it against sk constants. The routing test builds its cases from literals 0 through 4. In the Qt glue, TSoundsVoice::Comment casts a TSessionComment to int before passing it on. Nothing in these signatures ties the argument to the concept, so the type system does not catch a wrong value.

I'll make both TCommentEvent and TSpeechKind scoped enums, with values like TCommentEvent::Correct1 and TSpeechKind::Question. Comment events must keep their numeric order, because that order is the file-key order and the index into the tables. So Correct1 stays explicitly 0, the rest follow in the same sequence, and CommentEventCount stays 10. A scoped enum no longer converts implicitly, so I need one place that turns an event into an index. That is a constexpr EventIndex that does a static_cast. I'd rather have that than scatter casts around.

For TPersonality I could change Header and Last into arrays indexed by the enum, or wrap them entirely. The parser probably still fills them by loop counter over all events, and CommentEventName takes an int. So I'll keep the raw arrays for that int-based code and add HeaderOf and LastOf accessors that take a TCommentEvent. Code that works in terms of a specific event, mainly TSounds::Comment and the tests, goes through the accessors. The parser can keep using plain indices without churn.

CommentRow keeps its bounds check, now applied to the converted index. With a scoped enum, an out-of-range value can still reach it through a cast, for example the TSessionComment conversion in the Qt voice. The ThrowIndex path therefore stays meaningful. That conversion now casts straight to TCommentEvent instead of to int, which assumes TSessionComment's values line up with TCommentEvent's order. That is probably already the case, since the int cast relied on the same thing, but it is worth a look. Speak's routing logic stays the same, only spelled with TSpeechKind names. The assistant-capable kinds remain Greeting, Assistant and Either. The engine kinds remain Question, Word and Either. Other kinds return silently.

Every other caller has to change too. TSoundsVoice::SpeakQuestion, the browser's word-speaking path, and the fakes all need updating. The browser test's fake records a pair of string and kind, so its element type becomes TSpeechKind and its expectation becomes TSpeechKind::Word instead of the literal 3. Test diagnostics that stream the kind need an explicit int cast, because a scoped enum has no stream operator. I should also grep for remaining ce and sk uses; anything I miss will fail to compile rather than misbehave.

For tests, the personality-file tests should assert the same line indices as before, written with HeaderOf and LastOf and named events. That covers section boundaries, missing events at -1, the Quit section with no lines where header equals last, the last section running to end of file, and unknown category headers moving the previous event's header. The speech routing table should spell out each named kind with and without an assistant. That way the matrix documents which kinds reach the assistant and which reach the engine, instead of relying on bare numbers.